The demo program can open the image editor and the typed string grid, but it has no way to bring up the dataset dialogs (filter, find and stored filters) for manual checking. Add `dlgdemo filter`, `dlgdemo find` and `dlgdemo storedfilters`, each showing its dialog over a small sample table.

Today main dispatches on What. The picture branch returns OpenPicture's result, and the later branches cover "imageedit" and the grid modes. No branch reaches the dataset dialogs. Setting them up takes a connection, a query, a data source, a grid and a PropSaveFile, plus the vDBFilter and vDBFind headers. Putting all of that into this file would crowd it with DB includes. Instead I keep it in a separate source that exposes one function, ShowDBDialogDemo(What). It returns false for any other name, so main can call it just before the "imageedit" branch and fall through when it declines.

Here I only need a forward declaration and the call. When the call returns true, main runs Application->DestroyComponents() and returns 0, the same cleanup the other branches do. The usage comment at the top also gets the three new modes. A quick manual check is that each mode opens its dialog over the goods table, and that an unknown mode still falls through to the existing branches.